Page text in GB18030 is encoded and decoded through Qt's QStringEncoder and QStringDecoder, directly in the page reader and in the tests. Encoding and decoding should go through a single project-owned path so that reading, writing and the tests all agree on how GB18030 is handled.

Today the page reader keeps a QStringDecoder member. Before each decode of non-ASCII bytes it calls resetState(), then checks hasError() and reports ReadMessage::badText() on failure. The test files each build their own QStringEncoder or QStringDecoder for "GB18030" in small gb18030() and decoded() helpers. That spreads the dependency on Qt's codec classes across several places. I want a project-level wrapper in page/pageencoding.h, with PageEncoder and PageDecoder constructed from the encoding name. It exposes encode, decode and hasError, so the reader and the tests share one implementation.

The reader's explicit resetState() call goes away. PageDecoder must therefore treat each decode call independently, clearing any leftover state and error flag on its own. Otherwise a failed line could taint the next one. Making that the wrapper's contract is cleaner than relying on callers to remember it. The tests switch to the wrapper. They should still round-trip GB18030 text, and they should check that a bad byte sequence followed by a valid one reports an error only for the bad one.